Sound faults loaded back from the result history carry no channel, so a past result cannot say which track or channel a silence, low-level or high-level event came from. Channels beyond the first track's left and right are recorded under a shared fault code, so their history entries and reports become ambiguous. When an old result is reopened, each sound fault should show the same channel it had when it was recorded.

Right now LoadFaults selects nFault, nValue, the times, the image blob and its size from Faults for a result, and fills a FaultRow from those columns and the result ID only. The recorder now stores each fault's channel beside the fault, and reports name the event from that channel. So the loader has to give back a channel for every row as well. Otherwise a reopened result shows only the generic name for the shared "other channel" codes. I read the stored channels for the result once, as a map from fault ID to SoundChannel_t, through the channel-DB helpers. I also select nID from Faults so each row can find its entry in that map. I do this instead of a join because it keeps the existing query and LoadRows callback almost unchanged.

Rows with no stored channel are common: results written before channels were saved, and picture faults. For those I fall back to KnownSoundChannel(nFault). That gives track 1 left or right for the old dedicated codes and an empty channel for everything else. A test should pin down three cases: a stored channel comes back for its fault ID, an older left or right fault with no stored channel gets the known channel, and a picture fault gets the empty channel.